Batch scripts cannot open or save CSV files, and a text file saved from a script always comes out in Windows Cyrillic. People who send data to R or to spreadsheets need CSV, and often UTF-8. A script should handle a .csv path like any other data file. It should also accept an optional encoding word after the save path. An unknown word should stop the script as a script error.

At the moment the batch test checks that a saved sheet is written in the format its name implies, with cp1251 bytes for a .txt file. The sheet file layer now reads and writes CSV. It also has a Write overload that takes a TextEncoding, and the save dialog's extra types choose UTF-8 or Windows-1251. The script's save command probably still passes only the path, so it needs to parse an optional encoding word. When the word is absent it should use DefaultEncoding for the format, which is UTF-8 for CSV and cp1251 for txt and tab. I'd rather map a short word like utf8 than reuse dialog filter indexes, which mean nothing in a script.

The test should cover a full round trip. Open the saved cp1251 sheet, save it as CSV, and check that it begins with a quoted UTF-8 "рост" followed by a comma. Reopen that CSV and save it as a .txt file with utf8, then check that it starts with UTF-8 "рост" and a space. Finally, save with an unknown word such as koi8 and check that the outcome is BatchScriptFault, not a file error.